The Base64 kernel used for decoding is chosen process-wide, so tests and callers can't pick one per conversion without affecting everything else running. A document read should use a kernel its caller supplies. By default that is the best one available, falling back to scalar where the processor can't run it.

Right now Base64Decoder::Decode fetches CurrentBase64GroupDecoder() on every call, which reads a global that UseBase64Kernel sets. ReadDocument takes only the source and client, so nothing above the decoder can say which kernel to use. The fuzzer flips the global between runs to compare each kernel against the scalar result, which is hidden shared state. Two conversions can't differ, and a test can leak its choice into the next. I'd rather pass the kernel explicitly than keep the global and guard it: ReadDocument takes it, hands it to both XmlPass runs (the first pass and the exact re-read, so faults are placed with the same decoder), and XmlPass gives it to the decoder it creates in Start.

The decoder resolves the kernel's group function once at construction, with null meaning scalar, and treats a kernel the processor can't run as scalar. Decode still copies that member into a local, because stores through the output pointer may alias members. Conversion reads the kernel from ConversionEnvironment, which should default to the best one. Other callers of ReadDocument or Base64Decoder need updating, and I still need to check whether UseBase64Kernel can go. Tests should check that every available kernel gives the same bytes and the same fault text as scalar, however the input is split into pieces.